Before a write replaces what a panel or the multiplexer holds, the unit's current project should be read and kept in the panel history, so an overwrite can be undone. Today the history keeps only writes and reads, and an overwritten project is lost.

Today a PanelHistoryEntry's operation is either "write" or "read". The parser rejects any other value as an unknown operation, and KeepInHistory labels each entry by the transfer's operation. To keep what a unit held just before a write, I need a third kind of entry that the history can tell apart from an ordinary read. I'll put its text into one constant, kBeforeWriteOperation ("before write"), next to kDefaultHistoryLimit in this header, and update the comment on the operation field. The parser, the Add warning text and the transfer code can then all share that constant instead of each spelling the string.

Every place that checks operation has to change. ParseLine must accept the new value, or any saved history holding such an entry fails to parse. PanelHistory::Add should word its failure warning for the unit's earlier project rather than for "this transfer". Tests should add a "before write" entry, reload the history, and check the operation comes back intact. They should also confirm an unknown operation is still refused.